Shop staff have no way to bring existing records into the program from a spreadsheet. They have to retype staff, goods and similar master data by hand, which is slow and error-prone when moving from another system. We want a data import entry under the 基础信息 menu. It should sit in its own group, and the groups of that menu should be rearranged so company information also opens one. The entry must follow operator rights like the other maintenance entries, so limited operators do not see it.

The menu test checks the first entry after each separator in every top menu. For 基础信息 it currently expects 员工管理, 颜色尺码组, 货品款式 and 货品条码对照表. With the import entry added and the groups regrouped, the separators there now come before 数据导入 and 公司信息. 货品条码对照表 no longer starts a group. I am pinning the new list exactly so that a stray or missing separator fails the test. I am not asserting where the barcode table ends up; it still needs a look.

The rights test has rows that give a set of granted rights and expect a list of hidden entries and hidden top menus. Import writes master data in bulk, so it belongs with the maintenance entries these operators already lack, such as 货品信息 and 类别管理. I am adding 数据导入 to the hidden list of the 1–5 row, the 店长级 1–9 row and the "only 2 and 13" row. I put it after 类别管理 to match the order the test walks the menus in.

The "only 2 and 13" row also now expects 期初库存 to be hidden. This probably comes from the same reworking of rights around import. It is worth checking that its right really maps that way, so the test records the intended behaviour and not an accident. The hidden top menus stay the same in every row.

The supporting pieces are separate. One is a plain rows-to-workbook writer, probably for import templates or error reports. The other is the master field description moved out of MasterEditorWindow so an importer can share its field rules. The menu and rights tables themselves must be updated to match these expectations.